When a session ends with a SIGTERM log-out, the notices the program raises during its exit work already go to standard error, because nobody can see a box by then. Two cases are still mishandled. A box that is already on the screen when the signal comes, waiting for a reply, is never told to anyone. A question raised during the exit work is answered silently, so the reader cannot tell what the program decided. Both should reach standard error: the waiting box marked as left unanswered, and each question with the answer it was given.

Today the SIGTERM path in ServeSessionEnd sends WM_QUERYENDSESSION and WM_ENDSESSION to the thread's windows. A box raised after the windows are hidden writes "caption: text" to standard error and gives up. A box the user already had open when the signal arrived sits inside ShowBoxWindow, and nothing ever mentions it. A Yes/No question in the exit path prints only its text, even though the program goes on with whichever button the give-up result stands for, here No.

I don't want to close the open box or change how it returns. Instead I'll keep a list of the boxes currently shown in the script state, each with an increasing number so that nested or repeated boxes with the same text stay distinct. Each entry goes in before ShowBoxWindow and comes out after it, under the existing lock. Then ServeSessionEnd calls TellUnansweredBoxes before it sends the end-session messages, so those lines come first, each followed by "(Left unanswered: the session ended.)". The list is copied under the lock and printed outside it. For questions, any box with more than one button also prints "(Answered X: ...)". X comes from ButtonText, which moves out of the anonymous namespace into msgbox, with '&' stripped. A single-button OK box stays a single line.

The peer gets a startup box, "You have 3 new messages." with caption "Peer Notice", posted through WM_APP once it is up. It also gets a "Disconnect now?" question after the two notices, and writes "kept" when the answer is No. The test should wait for the Peer Notice window rather than "up", then send SIGTERM. It checks that standard error begins exactly with the unanswered notice and its marker, and that "answered" never reaches the log, because the process ends inside that box. It also checks that both save failures still appear, that "kept" is logged, and that the question line carries "Answered No". The exit must still come within 5 s with code 0.